When a file's scales have no common 1/n scale, the error message prints the limit as a raw integer via %lld. Users should see the limit in a readable, grouped form (2,147,483,647), matching how other limits such as the maximum point count are meant to read.

In CommonScaleFind, when folding the per-axis denominators into divisor fails (the running LCM exceeds kMaxDivisor or comes back zero), the message passes kMaxDivisor through %lld as a long long. That prints the ungrouped digits. The point-count message in the allocation code has the same problem with kLidoraMaxPoints. swprintf has no portable thousands-grouping flag, and switching locales just for one message is more trouble than it's worth. The limit is a fixed constant, so I'll write "up to 2,147,483,647" straight into the format string and drop the extra argument. The leftover %.12g specifiers for the three scales then line up exactly with scale[0..2].

The risk is that the text and the constant can drift apart. I'll leave a comment next to kMaxDivisor saying the messages spell it out. A test should trigger the no-common-scale path and check that the message contains "2,147,483,647" and the three scale values, not a raw number.